On a high-DPI desktop (200 % or 300 %), the album window composes its frame at window-pixel size, so pictures look blurry or blocky once they are scaled up to the screen. The window should draw its pages at full device resolution so fine photo detail stays sharp. It should also follow scale changes, such as when the window is moved to another monitor.

Today `AlbumForm` builds `frame_` once in its constructor as a `PixelSurface` of `ClientWidth` by `ClientHeight`. The compositor fills it in window pixels, so on a 2× desktop every frame pixel gets stretched. The window interface is growing a `ScaleChanged` callback, and `PaintFrame` must now return device pixels. The form needs a `scale_`, clamped to 1–3 and initialised from the desktop's `DeviceScale()`. The frame is then sized by that scale. The compositor is recreated, because its renditions were made at the old size. The ahead-decoder's page size also scales, so the decoded pictures carry device-pixel detail. `scale_` is passed to both `Compose` and `Prepare`.

One could simply upscale at paint time, but that throws away the detail the change exists to keep. On `ScaleChanged`, an unchanged clamped value returns early. Otherwise, inside `Dispatch`, the form applies the new scale, clears the pictures decoded ahead and decodes again, then invalidates the whole client area. The pages already shown keep their current pictures until a turn loads new ones, which is acceptable. A test should run at scale 2 and check that alternating device pixels of a frame reach the screen one-for-one, while the widget keeps its window-unit width.